The CSV field-quoting logic is duplicated word for word in the classroom table export and the history export. If the two copies drift apart, the two exports will quote fields differently. Both exports should keep their current quoting but share one definition, so a fix made once applies to both.

Right now both classtable.cpp and historyexport.cpp define their own file-local AppendCsvField. Each copy checks the field for a comma, double quote, CR or LF. If none appear, the field is appended unchanged. If any do, the field is wrapped in double quotes and every embedded quote is doubled. The two bodies are identical, and the duplication is the only problem. I'll move the function into a shared storage header, core/storage/csvfield.h, include it from both files, and delete both local copies. Putting it under storage seems fine, since the history export already lives there and the classroom code already depends on core headers. I'm not going to make the classroom file include historyexport.h, because that would pull export code into the table just to get a helper.

The callers should still compile against the same name and signature, a std::string out-parameter plus a string_view, so their call sites don't change. One thing to check is whether the local copies sit inside anonymous namespaces. If they do, an inline header definition won't collide at link time, but I need to make sure no leftover local definition shadows or clashes with the shared one. A test for the shared function should cover plain fields, fields containing commas, embedded quotes that must be doubled, fields with CR or LF, and the empty string, which should come out empty and unquoted.